The program's name, and its name with the version, are typed out as separate string literals in the splash dialog, the main form, the application setup, the print modules and the project messages. The same literal screen-centring code also appears in more than one form. A rename or a version bump means hunting down every copy, and a missed one leaves titles disagreeing. I want one source for the name and version, and one shared way to centre a window on its screen.

In the splash form, the window title is set from a literal "Vantorbel", and the name label shows a literal "Vantorbel 1.2". The main form repeats both strings. The print modules and main() keep their own copies of the name, and so do the project open and save messages. I will put the name and the name-with-version in one shared identity header as UTF-8 constants. Call sites that need a QString will wrap them with QString::fromUtf8. MsgError takes const char*, so those callers can pass the constant directly. Making the constants plain char arrays, rather than QStrings, lets both kinds of caller use them without a static QString sitting in a header.

Centring is also duplicated. Both forms take this->screen() and, if it is non-null, move the window so that rect().center() lands on the screen geometry's centre. I will move that into a platform helper, CentreOnScreen. That way the null-screen guard and the choice of geometry live in one place. I still need to check whether the helper should centre on the full geometry or on the available area. Keeping the full geometry preserves today's position. With the helper in place, the forms no longer need QScreen. A test should pin down that the splash title is the program name and the label reads name plus version. It should also check that a fixed-size dialog ends up centred on its screen.